The numeric spin boxes behave differently depending on the user's locale, and sometimes silently misread input. In an English locale, typing "1,5" into a decimal field gives 15, because the comma is dropped as a thousands separator. In locales that use ',' as the decimal point, values are displayed as "1,5", while "1.5" typed there is read as 15. Numbers should be read and displayed the same way in every locale: '.' as the decimal point, and a ',' typed in a decimal field also taken as the decimal point. In whole-number fields, either character should only group thousands.

Today `Bare` strips the prefix and suffix, then removes `QLocale().groupSeparator()` before any parsing happens. In an English locale that separator is ',', so "1,5" in the double box becomes "15" before `ParseDecimal` ever sees it. In a locale whose separator is '.', "1.5" turns into "15" in the same way. `ParseDecimal` then tries the user's locale first and falls back to the C locale. Display goes through the stock `textFromValue`, which follows the widget's locale, so a German user sees "1,5" while "1.5" typed is read as 15. Reading and showing depend on the locale, and they do not even agree with each other.

The fix I want is a single fixed notation. I'll call `setLocale(QLocale::c())` on both widgets and add a small helper that returns the C locale with grouping either on or off. I'll also override `textFromValue` in both classes, so the displayed form comes from my own code and not from whatever the widget locale would pick. The integer box shows grouping only when `isGroupSeparatorShown()` is true. The double box never groups, so the ',' stays free to act as a decimal point. I could keep consulting `QLocale()` and simply stop stripping separators, but then the meaning of ',' would still depend on the user's locale, which is exactly the ambiguity I want to remove.

Grouping removal moves out of `Bare` and into the integer path only. Since a whole number has no decimals, both ',' and '.' can be dropped there before `toLongLong`, in `validate` and in `valueFromText` alike. For decimals, `ParseDecimal` takes its text by value, turns ',' into '.', and parses with the ungrouped C locale, still rejecting non-finite results. `IsPartialDecimal` must accept a trailing ',' as well as '.', where today it checks for the locale's decimal point, so that typing "1," is treated as intermediate input.

Edge cases follow from these rules. "1.5" typed into an integer box reads as 15, because '.' there can only group. Mixed input like "1,000.5" in a double box becomes "1.000.5" and fails to parse, so `valueFromText` returns the current value. There is also a precision issue: typing "1.234" with two decimals could return a value that differs from what is then displayed. To avoid that, `valueFromText` should round through the same fixed formatting with `decimals()` before clamping, which matches how a value set from elsewhere ends up.

The header comments also need updating. The double box's comment currently promises that the locale's separator is accepted, and that is no longer true. The integer box should document that '.' and ',' only group. I should probably also check whether `fixup` or the double `validate` rely on `Bare` having removed separators.

Tests should set a ',' decimal locale and a '.' decimal locale as the default and check the same results in both. "1,5" and "1.5" should give 1.5 in the double box. With two decimals, 1.5 should display as "1.50", and "1.234" should read as 1.23. In the integer box, "1,000" and "1.000" should both give 1000, a value of 1000 should display as "1,000" with grouping shown and "1000" without, and out-of-range input should still clamp.